Saving a large workbook to xlsx costs more memory and time than it needs to. The shared-strings bookkeeping keeps a second list of text indexes, as long as the number of texts shown, just to number them in the order cells first show them. Each sheet's XML also builds up in a big buffer before going to the sink. The sheets could be deflated somewhat harder at little or no extra cost. I want large saves to use less memory and produce a smaller file without taking noticeably longer. The written workbook must stay valid and open the same way.

Today the CXlsxSharedStrings constructor walks every stored cell of every sheet. For a non-empty text cell it counts a reference. The first time it meets a text index, it gives that text the next shared number and appends the workbook index to m_texts. So the part's order is "as cells first show them". SizeBound and Write then iterate m_texts. The sst format does not care what order the strings come in. It only needs each cell's index into the part to match the part itself. First-show order therefore buys nothing, and it costs a vector as long as the shown texts, held alongside m_indexOf, which is already as long as the whole string table.

So I number the shown texts in the workbook's string-table order. The cell walk only marks a text as shown, by setting its m_indexOf entry to 0. A second pass over m_indexOf then hands out consecutive numbers to every entry that is not the sentinel and keeps the total in m_count. SizeBound and Write loop over the table indexes and skip the sentinel entries. That keeps them in the same order as the numbers, which is what matters for correctness. I give the sentinel a name, UNSHOWN, equal to UINT32_MAX, and use it both to initialise the vector and in the checks. The header comment must describe the new order. Its member notes must say that an unshown text holds UINT32_MAX, and Count() must return m_count. Empty texts are still never marked, so they stay out of the part as before. IndexOf on an unshown text returns the sentinel, so callers should only ask about texts a cell shows, which is probably already the case. The extra cost is that SizeBound and Write now scan the whole table rather than only the shown texts. That is a linear pass over a vector, cheap next to writing the XML.

For the sheet data, CSheetDataWriter hands a piece to the sink once it reaches PIECE_BYTES, which is 1 << 18 today. The reserve is that plus 1 << 16. I drop the piece size to 1 << 16 and reserve twice the piece size. The buffer then stays small and is fed to the deflater in smaller chunks, and the headroom past the threshold still comfortably covers a row's overshoot. The reserve is only a hint in any case.

In the writer, SHEET_DEFLATE_LEVEL goes from 1 to 2. I update its comment to say that level 2 took no longer than level 1 for a file about 6% smaller, while level 3 and level 6 cost far more time. The comment should also say the level now covers the texts as well as the cells.

Two tests need new expectations. The shared-index sheet case must now expect numbers that follow the string table's order rather than the cells' order. With "b", then "a", then "c" entering the table, A1 showing "c" gets 2, B1 and B2 showing "a" get 1, and A2 showing "b" gets 0. The large-sheet test should tighten its average piece bound from 1 << 19 to 1 << 18, so it catches a piece size that drifts back up. It should still check that the last row arrives intact and that more than two pieces go out.